The screenshot helper can only take the window in the default light palette and at whatever size Qt gives it. The window is being made to look right in a dark desktop theme and at fractional scale factors such as 1.5, with the folder outlines in the palette's text colour and focus frames placed on whole screen pixels. There is no easy way to get a picture of either case to check or to put in the docs. I want a way to ask the helper for the window in a dark palette, and a documented way to take it at a given scale factor.

Today the helper takes an optional first argument, either --wine-prefix or --progress, then the output path. Any other option, or a wrong argument count, prints the usage line and exits with 2. It builds the QApplication with argc forced to 1, so Qt never sees the command line. Nothing sets a palette, so the picture always has the platform's default light colours. Under the offscreen platform there is no desktop theme to supply a dark palette, so the helper has to set one itself.

I am adding a --dark option that works like the other two. It is accepted only when argc is 3, and its name goes into the usage text. Right after the QApplication is built, it installs an application-wide palette before any window exists, so every widget picks it up. The palette uses a dark grey for Window and Button, a darker grey for Base and AlternateBase, and a light grey for WindowText, Text and ButtonText. The selection is blue, with white HighlightedText. Light, Midlight, Mid and Dark are shades derived from the window colour, and Shadow is black. I set all of these, not just Window and Text, because styles draw bevels and frames from the derived roles. Left at their defaults, those roles would show light edges on a dark window.

For scaling I am not adding a flag. Qt already reads QT_SCALE_FACTOR from the environment, and because argc is forced to 1, a command-line flag would also need plumbing into Qt. So the header comment only documents the environment variable and gives two example command lines, one for --dark and one at 1.5. The dark example writes to the docs folder, though that image file may still need to be generated.

The options stay mutually exclusive: --dark cannot be combined with --wine-prefix or --progress, because only one option slot is parsed. That is acceptable for now, but I should say so in the usage text. The tests worth pinning down live on the widget side. At a fractional ratio the focus frame should land on the highlight's edge pixels, and the folder outline colour should follow the palette's Text colour. A check that the helper exits with 2 on an unknown option and accepts --dark would be cheap to add.